The simulator does not yet know the names it needs to simulate robot cameras. It has no topic name for a camera's image frames and no service name for turning camera streaming on and off. Apps that use cameras can't be exercised against the simulator until it speaks these names.

This header collects the wire names the simulator shares with apps: service names like kRegisterService and kEnableService, the kCmdVelTopic topic, the app-log prefix, and the interface version. There is nothing for cameras yet. A camera module will need to publish frames on a per-camera topic and answer a streaming-enable service. So I am adding a prefix and a suffix, joined around the camera's name, plus a fixed service name. I am not adding one fixed topic, because each camera needs its own topic. A short comment records how the three parts combine, so nobody has to guess the order.

The module-command hook that RobotModule is getting is probably how the camera module will also expose control-channel commands, but that lives elsewhere. I'm leaving kInterfaceVersion as it is here. Whether adding camera names should bump it still needs a look. A test should check that a camera named, say, "front" yields exactly the prefix + "front" + suffix topic string.